Print jobs and saved PDFs have no meaningful title. The printer queue shows no useful document name, and a PDF viewer shows no title for the file. Each job should be named after whom the pages are of: the native, or "boy / girl" in a match, followed by the kind of report. That way a user can tell jobs and files apart.

PrintPageFrame builds the page header inline today. It starts from Native().Name and, when run.MatchMode is set, appends " / " and Partner().Name. The job title should begin with exactly that text. I don't want the printer dialog path and the batch PDF path each to rebuild it and drift apart over time. So I move the logic into a free function, PagesOwner(), declared in the Frame header, and have PrintPageFrame call it. The header text itself does not change.

Callers then append " - Horoscope" or " - Match-Making". That happens in the shell's JobTitle, whose result becomes the QPrinter doc name, and in printPdf. PdfSurface gains a title argument, set as PDF metadata only when it is non-empty. PagesOwner reads the OutputRun() state, so callers have to set run.MatchMode and the natives before building the title. A test should pin the single-native form and the match form of the header, and the PDF title metadata.